The benchmark file for the SuperSawZQ7 processor repeats itself. The scenario that times the instrument at rest after a released phrase writes out its own note-on loop and warm-up, and both this scenario and the held-notes one carry their own copy of the timed loop. That timed loop processes an empty block, reports the audio-rate counters, and records the count of sounding voices. Because of the copies, a fix to the measurement in one place can silently miss the other. I want each scenario to keep measuring exactly what it measures now, with one shared definition of how notes are held and how blocks are timed.

Right now holdNotes prepares the processor, sends numNotes note-ons at 40 + 3n in a single block, then renders 50 silent blocks. runHeldNotes calls it and then runs its own copy of the timed loop. Each iteration processes one block with no MIDI and passes the left read pointer to DoNotOptimize. After the loop it creates the AudioRateCounters report over iterations × blockSize and sets the "voices" counter from activeVoiceCount. runAtRest rewrites all of this by hand. It prepares, sends eight note-ons starting at 48, renders blocksPerSecond / 2 blocks, releases the same notes, renders 20 seconds of silence, and then runs a second copy of the timed loop before its silence check.

The setup duplication exists only because holdNotes hardcodes two values: the first note, 40, and the warm-up length, 50 blocks. runAtRest needs 48 and half a second. So I am turning both into parameters, firstNote and blocks, with defaults of 40 and 50. Then runHeldNotes, and any other caller that passes just a note count, gets exactly the behaviour it has today. runAtRest can call holdNotes(processor, buffer, 8, 48, blocksPerSecond / 2). The comment on holdNotes has to change with it, to say the notes rise from firstNote in minor thirds and that the warm-up is a chosen number of blocks.

The timed loop becomes one helper that takes the state, the processor and the buffer. I considered moving the release-and-rest setup into a helper too. runAtRest is its only user, though, so I am leaving that sequence inline. I am just naming numNotes and firstNote as constants so the note-offs always match the note-ons. Sharing the noteOn/noteOff pairs through a constant, instead of two literal 48s and two literal 8s, also removes the chance that someone edits one side and leaves a note stuck.

One ordering detail matters for the measurement. Today AudioRateCounters is constructed after the 20-second settle and just before the timed loop. If I build it inside the helper, it keeps that position, so no setup time leaks into the counters. The silence check in runAtRest has to stay after the timed loop and has to read the same buffer, because it checks the last rendered block against 1.0e-7. That works because the helper writes into the caller's buffer by reference.

The MidiBuffer named none now gets declared in several places: inside holdNotes, inside the timed helper, and once more in runAtRest for the 20-second settle. Each of these is empty and local, so nothing changes in behaviour. blocksPerSecond moves up so it can be computed before the holdNotes call. Its integer truncation stays as before, since the sampleRate / blockSize cast is unchanged.

There is nothing new to test beyond the benchmarks themselves. The result to check is that both benchmarks report the same counters and voice counts as before the refactor. runAtRest should still report zero-ish activity and should not hit its "not silent at rest" error. The held-note variants should show the same voice counts for each note count. If any of these numbers move, the default arguments or the counter placement have drifted, so that is where I would look first.